When the app quits (from the confirm dialog, the quit timer, or a signal), a memo or settings file that another thread is saving at that moment can be cut off mid-write. Exit should let running saves finish first. A hung disk must still not keep the program from ending.

Today write_json_atomic stages the JSON into a temporary file and then replaces the target. It holds one lock per target path, so writes to the same file never overlap. But nothing tracks whether any write is in flight across all files. shell_run only waits on app.state_mutex for settings, so a memo save running on a worker thread can be killed when the process ends. I'll declare a wait_for_running_writes(limit) function in this header. Its implementation keeps a global count of running writes, guarded by a mutex and a condition variable. Each write_json_atomic call raises the count on entry and lowers it on every exit path, including early returns, so a scope guard is the natural fit. The count's state is heap-allocated and never freed, because worker threads may still use it while static destructors run.

I prefer a bounded wait over joining the worker threads, since a stuck disk must not hang the exit. The function returns false on timeout, and shell_run then prints a line and goes on. A test should cover three things: the wait returns true at once when no write runs, it blocks until a concurrent write completes, and it returns false after the limit while a write stays stuck.